Several boss files each define their own private helper that does the same thing: spawn a range of attack-object patterns from a copy of the boss in slot 0 playing another animation row. The kind 34 file has Kind34CopySpawn, and the kind 35 and kind 32 files have near-identical versions. The same goes for the "spawn N consecutive patterns from the boss as it is" loop. That duplication is easy to let drift and makes the boss files noisier than they need to be. I want one shared way to do each of these, used everywhere, with no change in behaviour.

In this file, Kind34CopySpawn(action, first, last) builds BossCopyPlaying(enemySlots[0], action) and hands it to SpawnFromBossCopy. That spawns every pattern from first to last inclusive. The ride, slam and rise routines call it many times, for fang, guard, arm, side and centre blow, and shot rows. Kind35CopySpawn has exactly the same body. Kind32ObjCopySpawn differs only in using Kind32Boss() rather than enemySlots[0] directly, and probably those are the same slot, but I'll check before folding it in. Kind31Patterns and Kind32Patterns are copies of a first/count loop over the boss as it stands.

The problem is just duplication. BossCopyPlaying and SpawnFromBossCopy already sit in the shared header next to each other, so the natural move is a shared inline beside SpawnFromBossCopy. It would take (action, first, last) and keep the inclusive-range convention SpawnFromBossCopy already uses. Then I can delete the per-kind wrappers. For the first/count loop I'll add a second shared helper with the same (boss, first, count) shape as Kind31Patterns, so call sites keep their arguments unchanged. I'm deliberately not unifying the two conventions, inclusive last versus count. Converting arguments at dozens of call sites invites off-by-one mistakes, and ranges like 200 to 327 or 10*j to 10*j+2*d+2 are easier to check against their tables when left as written.

Kind34CopySpawnAt stays. It places the copy at (x, y) and spawns a single pattern, which is a different operation, so only its comment changes now that its sibling is gone. In the same way, kind 31's own CopySpawn(action, first, count) keeps its count form and just calls the new shared loop. Kind32CopySpawn with its facing argument is also distinct and stays.

The edge cases come down to exact equivalence. Every call with first == last, such as (ROW34_FANG, 1, 1) or (ROW34_ARM, boss.pattern, boss.pattern), must still spawn exactly one object. Kind34ArmSlam passes boss.pattern, which is a uint16_t, into an int parameter just as before. The call order inside Kind34BodySlam must stay the same, 15 then 21 and then the centre blow, because spawn order decides which objects get slots when the table is full. The kind 32 comment already notes that ring members go missing in that case, and that behaviour must not shift. The hard-only shot ranges and the k-indexed fang patterns 100 + k also keep their exact bounds.

Beyond this file, the kind 35, 32 and 31 files need the same substitution, and any other caller of the removed helpers will have to be found and updated or the build breaks. The header helpers are inline in a header that is presumably already included wherever BossCopyPlaying is used. I'll still confirm each boss file includes it.

For tests I want sequence-level pinning. Record the sequence of SpawnEnemyAttackObject calls, with row, pattern and position, across a full kind 34 fight on both difficulties. Do the same for the kind 35 last phase, the kind 32 ring release and the kind 31 ring, stream, pillar and turret actions. Each sequence should match what it was before. A small unit check on the two helpers should also confirm that a range with first == last yields one spawn, a count of zero yields none, and the copy's row is the requested action.